The random window-sequence property test only compares the final page image once a whole sequence finishes. A stray cover piece left on the stack mid-sequence can go unnoticed, or surface much later with no hint of which step or sequence caused it. Catch it at the step where it happens.

Today WindowSequence::run just calls step() OperationsPerSequence times. The test body then checks that pageBytes(0) matches expectedPage() and closes the remaining windows. Nothing checks, step by step, that the stack holds only the windows the sequence tracks in looks_. A leftover cover piece might not change the final image, or it might change it only after several more operations, which makes a failure hard to trace. I want an invariant after every step: windows(true).size() plus windows(false).size() must equal looks_.size(), with a message saying a cover piece was left on the stack. I probably should not fold this into the image comparison, because that comparison cannot catch a piece that happens to be invisible.

The invariant is an ASSERT_EQ inside a helper, so a failure only returns from run(). The test body would carry on and compare images on a broken state. So the call site needs ASSERT_NO_FATAL_FAILURE, with the sequence index streamed into the message, so the test stops and reports which random sequence broke.